The test fixture that builds bitmap bytes takes a struct whose name calls it a "spec". The JPEG and PNG fixtures follow the same "spec" naming. But these structs are not specifications. They are field-by-field descriptions of the bytes to write, and tests often set them to deliberately wrong values: a lying height, a bad magic, a wrong header size. The name misleads readers of the malformed-file tests. I want the bitmap, JPEG and PNG fixture structs, and the variables and members that hold them, renamed so they read as stored layouts. The bytes the fixtures produce must not change.

MakeBitmap takes a BitmapSpec and writes exactly what its fields say. It writes the header size, then either the 12-byte core fields or the longer header with compression, image size, colours used and masks. Headers larger than that are zero-filled up to HeaderSize. It then writes the palette entries, with a fourth byte unless the header is the 12-byte core one. An optional file header goes in front of all that, with the two magic bytes and the computed offsets, and the raw Bits come last. Nothing is checked. That is the point of the fixture, because tests such as MalformedFilesRaiseClearErrors build a bitmap claiming a height of 1000 with only 48 bytes of data. Calling that value a "spec" suggests a valid description, which it often is not.

This is a naming change only. I rename the struct to BitmapLayout and the MakeBitmap parameter from spec to layout. Every spec.Field use inside the function becomes layout.Field. The fixtures namespace gets the matching JpegLayout and PngLayout, so all three image fixtures use the same word. A type alias that keeps the old name working is tempting, because it would let callers migrate gradually. But it would leave two names for one thing in a small test-only header, which is the confusion I am trying to remove. So I change every user at once.

The callers need more than the type name. Local variables called spec in SolidJpeg, SolidBitmap, ScaledDrawShrinksSmoothly, HugeProgressiveJpegIsRefusedWithoutTakingTheMemory and the metafile decoder tests become layout, so the old word does not linger. The StreamCase struct has a member named spec. That member and its uses in ReadsEveryStoredForm and RunLengthStoreIsCopiedBeforeWriting become layout as well. That covers c.spec.BitCount and c.spec.Compression. Variables that already have descriptive names, such as lyingBitmap, hugeBitmap, progressive, core and rle8, only need their declared type changed.

There is one thing I must not touch while renaming. BitmapLayout is used unqualified, while the JPEG and PNG structs live under fixtures::. I keep each where it is, because moving namespaces is a separate change. I also leave the field names and the default values unchanged, including HeaderSize defaulting to 40 and Width and Height defaulting to 1. Other test files may still use the old names. I need to search the project for BitmapSpec, JpegSpec and PngSpec, and for any remaining .spec member access, before building.

No new test is needed, since behaviour is unchanged. What matters is that every existing test compiles and produces identical bytes. This includes the TDIB stream cases for every stored form, the embedded-bitmap metafile tests and the malformed-file errors. The build plus the existing suite pins that down. A stale reference to an old name would fail to compile rather than slip through silently.